The program's entry file does too much. Besides start-up, the splash and the top-level exception handling, it also holds the whole loop that runs the menu, plays the chosen episode level by level, saves progress, handles restarts and episode completion, and picks which music plays when. That loop can't be reused or tested without going through main. Music is also built in several places with a bare `sound(file, true, true)`, so the meaning of those flags is easy to get wrong. I want main to shrink back to start-up and shutdown, with the same player-visible behaviour as today. I also want one clear way to make a looping music sound.

Today main opens the window, starts audio and creates the menu and completion music. After the splash it runs an endless loop. Each pass builds a menu_scene with the current music, mode and last episode. If the player doesn't start, the loop quits. Otherwise it stops the menu music and calls the local play_levels. That function reads each level's music through read_map_music. It keeps the music going across a restart_level and runs a play_scene. On level_completed it advances the level, capped at 255, and calls save_progress. The episode counts as finished once the level was already at or past menu.level_count(). Back in main, the outcome picks the next menu_mode and which music to hand the menu.

That is scene sequencing, not start-up, and it is why this file depends on map files, the menu scene and the play scene. I am moving the whole loop, play_levels included, into its own unit under scenes, behind a single call that takes the menu and completion music. Main still owns those two sounds and deletes them. That keeps lifetime in one place and keeps the new code free of ownership questions. I considered passing only the file names and letting the sequence build the music itself. But the menu music starts playing before the splash, so main has to create it anyway.

The flag pair `true, true` means looping music. It appears here twice and again inside play_levels, and probably in tests. A small factory next to the sound class, new_music, documents the meaning and returns a raw pointer the caller deletes. That matches how main already frees these sounds. I keep the raw pointer rather than switching to unique_ptr so main's cleanup doesn't change. The moved level loop should use the same factory for the per-level music.

The moved code has to keep several details intact. A restart keeps the current level music playing rather than recreating it. The level byte still stops at 255, and progress is still saved even after the last level. The episode name pointer stays valid only while the menu_scene lives, so play_levels must still run inside the menu's scope. The last episode name is copied into a std::string before the menu goes away. A window close from inside a level must still end the whole program, not fall back to the menu. Once these move, the cstdint and string includes leave main. The new header and source files need adding to the build.

For tests, the audio test that makes a second play take over the music channel should build its sound through new_music. It should check that the result is loaded, looping, music and unique, so the factory's flags are pinned down. The sequence itself is harder to unit test because it needs a window, so I'll probably rely on running the game for that.